Keeping a test file current with the update tool is fragile. The scrub and label options must be retyped on every run, or the directives come out different. There is no read-only way for CI to ask whether a file is up to date. A `--label` or `--scrub` that matches nothing gives no sign of it. Hand-written directives can be silently dropped. Hard-linked or non-regular files are replaced carelessly, and two runs on one file can race. I want the options remembered in the file, a `--check` mode, warnings for unused options, a refusal to drop hand-written directives unless `--drop-hand-written` is given, and safe writes.

Right now `runUpdate` builds the generator settings only from the command line. `readGeneratorOptions` reads `updateOptions::scrubs()` and `updateOptions::labels()` directly. It then generates the directives and only afterwards loads the test file with `loadFileOrInput`. That order stops the file from having any say in how its directives are generated. I want the file to carry a record of the generator options it was made with, so the record has to be read before the settings exist. That means checking, locking and reading the test file early, building the `TestFile` layout right after, and only then deciding which options apply.

For the options I keep one rule: any generator option on the command line replaces the recorded set as a whole. With none given, the recorded set applies. Merging the two would make it hard to say which scrubber came from where, and impossible to remove one. So I gather the command-line values into a `GeneratorOptions` value and pass that to `readGeneratorOptions` instead of letting it reach into `updateOptions`. A new record is written only when the options came from the command line and we are not in `--print` mode, which has no file. A recorded command that no longer parses is a usage error, and nothing is changed.

Before reading, I `stat` the path. A missing file is fine, because it may be new. A path that is not a regular file is refused. When we will write, a file with more than one hard link is also refused, since replacing it would separate it from its other names. `--diff` and `--check` never write, so they skip both the hard-link refusal and the lock. The lock is taken before the read, so the read, rewrite and replace happen together; stale temporaries are cleared then too. `--check` prints the diff and reports "current" or "would change". It returns a failing status when the file differs, which is what CI needs, and `--print` now rejects it alongside `--diff`. If the rewrite would drop directives the tool did not write, I list their lines and refuse unless `--drop-hand-written` is given.

To warn about unused options, the generator has to report which label expressions matched and which scrubber stems found a value. Labels therefore need their source text as well as the compiled regex. Each `--scrub` needs its option text and stem, which I keep in `ScrubOrigin`. These warnings go to standard error and leave the status as it is, since an unused seed is not an error. The report line should also name the file's labels that matched nothing and were kept, so the user sees why a proof might fail. User scrub expressions are passed to the layout so it can recognise its own earlier output.

A few smaller things fit in here. The output is now prepared in place on an owned buffer rather than copied into a separate string. The `--print` text is sized before it is built. `allowDeprecatedDagOverlap` is forwarded to the engine. Usage errors from `parseCommandLine` use `statusUsageError`.

Tests should pin down several behaviours: `--check` exits zero on a current file and fails without writing on a stale one; a second run without options reproduces the first run's directives from the record; options on the command line replace the record; hard-linked paths are refused when writing and accepted for `--diff`, and non-regular paths are refused; unused labels and scrubbers warn without changing the status; hand-written directives stop the write unless allowed. The property test has to build `TestFile` with the prefix and recognised expressions. It should tolerate a failed proof when file labels went unmatched.